The main function of this SLP benchmark does everything inline: it forks and execs the agent on loopback, sets the SLP client properties so the client talks only to that agent, opens a handle, and then registers a mix of ZemProxy and CompResource services before going on to the echo floor and look-ups. That makes main long and hard to follow, and the setup steps cannot be reused or read on their own. I want it split into clearly named pieces. The benchmark's arguments, the services it registers, the random values it draws and the figures it prints should not change.

Right now main does three jobs before it reaches the echo floor and the look-ups. It starts the agent with fork and execl, passing "--listen 127.0.0.1" and the port picked by FreeUdpPort. It sets net.slp.activeDADetection and passiveDADetection to "false" and useScopes to "default". Then, inside one Measure lambda, it registers `registrations` services. The first half are ZemProxy URLs built from HostAddr(i), and the rest are CompResource URLs whose x-PELM-coords come from a uniform 0 to 100 distribution drawn from an mt19937 seeded with 42. Only after that does it reach the echo floor and the look-ups. The other benchmarks are being cleaned up at the same time, with a shared EncodeSlp helper and smaller helper functions, and this file should read the same way.

I will move the agent start-up and the client properties into one helper inside the anonymous namespace that returns the child pid. The registration loop goes into a second helper that takes the handle, the count and the generator and returns the Stats. I considered moving SLPOpen into the start-up helper as well, but main handles its failure with an early return 1. Keeping it in main keeps that exit path exactly as it is.

The generator is the delicate part. The helper must take the mt19937 by pointer rather than by value. A copy would leave main's rng at its seeded state, so any later draws would start the sequence over instead of continuing it, and the look-ups would ask for different values than they do today. Passing a pointer also keeps three coord draws per CompResource registration, in the same order. `half` and `coord` also have to stay in main. The pick distribution uses `half` directly, and `coord` is probably used again further down for the CompResource look-ups. The helper works out its own half as count / 2, which gives the same split. The Measure lambda still captures by reference, and what it captures (the handle, the distribution, the half and the generator pointer) all lives until Measure returns.

I will also build the agent's address as "127.0.0.1:" plus the port text once in main, next to the start-up call, so the later code can refer to it. I still need to check that the code further on actually uses it, or that it replaces a string built there. The namespace closing brace moves down so both helpers stay file-local, and main stays outside it.

To check the refactor, I will run the benchmark with the same agent path and counts before and after. The registration count and its failure count should match, and so should the set of registered URLs and coordinates, because the seed and draw order are fixed. Look-up failures should also come out the same, which confirms that the random stream main continues with after registration has not changed.